The string table allocates each entry on its own heap and frees them all by hand in a destructor. It should own its entries directly, with no manual cleanup. Any text pointer already handed out by a lookup must stay valid while more rows are loaded.

KC_STRING_TABLE currently holds a std::vector of KS_STRING_ENTRY pointers. That means a user-declared destructor, and probably clear() as well, has to walk the vector and delete every entry. That manual ownership is easy to get wrong and adds a new and a delete per row. The reason for using pointers was probably address stability: get presumably returns a pointer into an entry's text, and a vector of values would invalidate those pointers whenever it reallocates during growth. A std::deque of values fixes both problems. push_back and emplace_back at the ends leave existing elements where they are, and the deque frees its elements on its own, so the destructor can be dropped and the class still stays non-copyable.

The .cpp needs matching changes. Insertion has to emplace values instead of calling new. Lookups need . instead of ->. clear() should become entries.clear() plus resetting count, and the destructor definition has to go. Anything that erases or inserts in the middle would break stability, so I need to check for that. A test should take a text from get, add many more rows, and confirm the earlier pointer still reads the same string.